Looking up a field type's traits is currently an out-of-line function call. Reading records does this lookup for every field of every record, so the call overhead lands on a hot path. The lookup should become cheap enough to inline at call sites. Behaviour must not change: unknown codes still get the row for types without rules.

Today FieldTypeRows sits in an anonymous namespace in the .cpp. It is a deduced-size constexpr array, and FieldTypeTraits is defined next to it. The function returns FieldTypeRows[dataType] when the code is below the table size, and otherwise the dtNone row. Because the definition lives in one translation unit, callers in the record reader cannot inline it unless link-time optimisation happens to do so. That is the cost I want to remove. The lookup itself is trivial. What stops inlining is that the table is not visible to callers.

I'll move the table out of the anonymous namespace and give it an explicit type, std::array<TFieldTypeTraits, FieldTypeRowCount>. The header declares it extern with a count of 24, and FieldTypeTraits becomes an inline function in the header. I keep a single definition in the .cpp rather than putting the whole table in the header. That keeps the header light and keeps the RowsAgreeWithTheirCodes static_assert where it is, still in the anonymous namespace. The inline version clamps the index to dtNone instead of choosing between two row references, which gives the same result. The explicit size means the initializer can no longer quietly grow. I still need to check that the table does list exactly 24 rows, because a shorter list would compile with the remaining rows value-initialized. The header also needs <array> and <cstddef>. AllFieldTypeTraits stays as it is. A test should pin down that codes below 24 return their own row, and that 24, 255 and other unknown codes return the dtNone row.